Two administrator settings, how many days the recycle bin keeps deleted items and how many file versions are kept, are read and written by separate, nearly identical blocks of code, and they disagree. An out-of-range stored bin value falls back to the default, but a stored version count is used as-is. I want both settings handled one consistent way, so adding or fixing a setting happens in one place.

Today `RecycleBin::keepDays` selects INTVALUE from HJ_SETTING where NAME='BIN_DAYS'. It accepts the value only when it lies between 1 and 3650, and otherwise returns `store::DefaultBinDays`. `setKeepDays` throws an AppError ("保留天数应在 1 到 3650 之间") outside that range, runs an "update or insert … matching (NAME)", and calls `commitRetaining`. `versionsKept` and `setVersionsKept` repeat the same pattern for 'VERSIONS' with a 1 to 100 range. However, the reader there has no range check, so any stored integer is returned. The duplication is why the two have drifted.

Rather than copying the bin's range check into the versions reader, I want a single store-level description of each setting: its name, default, bounds and error text. A shared read and write would then apply the same fallback and validation to every setting, and these four functions become one-line delegations. That lets `DefaultBinDays` leave the bin-tables header. The bintables.h and versiontables.h includes are then no longer needed here, but any other users of that constant or of `DefaultVersionsKept` still need a look. Tests should pin down four things: a missing row, a NULL INTVALUE and an out-of-range stored value each yield the default, for both settings; the setters reject values just outside each bound with the existing messages; accepted values round-trip; and the write still commits.